Running `kvmorvel diff` with a disk image made by `mkimage` as the archive does not work as it should. It should refuse with exit status 2, print nothing to stdout, and say on stderr that the file "is a disk image", because an image can only be read by restoring it.

The diff command compares an archive with a folder and already exits with 2 on usage errors and on archives that do not open. A disk image from `mkimage` is a different thing. It probably gets treated like any other unopenable or odd archive, or reaches code that tries to read it directly. Reading an image needs a restore, and that means a mount, which takes a drive letter. Diff should not do that silently, so I want an early, explicit refusal with its own message, not a generic open failure that leaves the user guessing.

The check probably belongs where diff resolves its archive argument. It should tell an image apart from a damaged archive before any mount happens. My test builds a small tree, makes `tree.img` with `mkimage`, and runs `diff tree.img tree` with relative paths from the work folder. It pins exit status 2, an empty stdout, and "is a disk image" in stderr. `mkimage` itself still needs a mount letter, so the test uses `DosDevices`.